The update dialogs build their button row (OK, any extra buttons, Abbrechen, Hilfe) by hand, and so do several other dialogs. Each copy repeats the same object names, default-button flags and the handbook-opening help click, so the rows can drift apart. The update dialogs should build this row the same way the rest of the application does, while keeping everything they do today: the same order, captions, object names, default and auto-default behaviour, Abbrechen rejecting the dialog, and Hilfe opening the varno.pdf handbook.

Today UpdateKnopfZeile creates three buttons itself. OK gets the caller's text, the name BitBtnOK and setDefault(true). Abbrechen and Hilfe both get autoDefault turned off. Abbrechen is wired to QDialog::reject, and Hilfe calls DMVarnoIB->Hilfe on g_Ordner plus "varno.pdf" when the data module exists. The row then runs OK, the caller's `dazwischen` buttons in order, Abbrechen and Hilfe, with no stretch anywhere. The same block is copied in the log, firewall and other dialogs, and the shared form-parts header now offers Knoepfe::Zeile and a FormTeile::Hilfe that holds the handbook call in one place.

I build the fixed buttons through Knoepfe::Zeile. OK comes from Knoepfe::Ok with the caller's text, which probably sets the BitBtnOK name and the default flag; I should check that. Hilfe comes from FormTeile::Hilfe with ohneAuto. For Abbrechen I avoid Knoepfe::Abbrechen, which the other dialogs hand `this` or the form and which probably closes with done(mrCancel). This dialog uses reject(), so I use Eigener with the same name, caption and a lambda that calls form->reject(), plus ohneAuto.

The variable `dazwischen` buttons cannot go into the initializer list, so I insert them afterwards, starting at index 1. That only works if Zeile places OK at index 0 with no leading spacer. This row passes no Raum, but I still need to check that Zeile itself adds nothing in front. A test should pin down the widget order with zero, one and several extra buttons, plus the object names, the default and autoDefault flags, that Abbrechen yields Rejected, and that Hilfe still reaches the handbook.